A text window configured for a given number of columns does not reliably wrap at that column. A line of exactly that many characters can wrap early, or longer lines can fit without wrapping, because of fractional character widths and a scroll bar that appears and disappears. Wide windows can also open partly off-screen. Console output should wrap exactly at the configured width.

Today the text view sizes itself from integer QFontMetrics, using the advance of 'M' times cols plus the margin, frame and scroll bar width. The test only checks loosely that the viewport is at least 40 advances wide and that the view stays under a rough upper bound. That never proves the wrap column is right. A fractional advance truncated to an integer, the pixel the text cursor takes at the right edge, and a vertical scroll bar that appears only once the text overflows can each shift where WrapAnywhere breaks. I plan to compute the width with QFontMetricsF and round up. I'll add room for the cursor width, and keep the scroll bar always on so the available width stays stable.

In the MDI area, a child wider than the area ends up right-aligned and partly hidden. So I'll share the resize logic between add_child and configure_text_window and clamp the window's position to zero. The test should pin the real behaviour through the layouts of the document blocks. For each of 110 and 40 columns, a line of cols 'x' stays on one line, and a line of cols+1 'y' takes exactly two. The window is cleared between the two sizes.